Two test files each build their own "typical" settings file in the XML form the program saves. One does it in the settings-file tests and the other in the file-kinds tests. The two copies have already drifted apart: one stores a UI scale, a sample rate, a note channel and three mappings, and the other stores a render format and twelve mappings. A test that checks the properties file survives a realistic settings file should be testing the same realistic file everywhere. Keep one shared example of a settings file that every test uses, so the copies cannot drift again.

Right now the settings-file tests have a local typicalSettings() function. It writes a juce::PropertiesFile as XML into a temp folder, with automatic saving turned off, and fills it with plain values: recordLookA, uiScale, exportFolder with an ampersand, multi-line midiEnabledDevices and midiNoteChannel. It adds a DEVICESETUP element with a MIDIINPUT child and three mappings serialised through mappingsToValueTree. Then it saves and returns the file text. The file-kinds tests have their own settingsText(), which does almost the same thing with a different set of values. Nothing ties the two together, so a change to what the program actually stores lands in one copy and not the other.

I'll move one builder into a shared test header, SettingsFixtures.h, exposed as test::typicalSettingsText(). Both test files include it and drop their local copies. I could have had one test file reach into the other's helper, but these are separate translation units and each helper sits in an anonymous namespace. A small fixture header is also the pattern the project already uses for ProjectFixtures.h, and for the RepaintRecorder being pulled out into its own support header at the same time.

The shared version has to satisfy everyone who calls it. WhatThePropertiesFileMayRead asserts the text contains both "<MidiMappings" and "<DEVICESETUP". textInTheStoredMappings looks up "<Mapping " and expects it at a position greater than zero. The damaged-file test trims the end and drops the last 14 characters, so the text has to end with a proper closing section. The file-kinds table expects the root element PROPERTIES and reads the text through readSettingsCase. So the merged fixture should keep the device element, keep at least one stored mapping, and store the XML form. It is probably worth including the union of the interesting values, such as the ampersand path and the multi-line device list, because those are what exercise escaping in the reader. I still need to check which mapping helper the header uses, since test::manyMappings lives in the project fixtures and may need including there.

No production code changes, so no behaviour should move. Because this is only a refactor, the existing tests are the check: the properties-file reading test, the crash case with text in the stored mappings, the damaged file that is kept aside, and the settings row in the file-kinds table should all pass unchanged against the one shared text. That shows the single fixture is realistic enough for every one of them.

The same change also folds the two slow-parser project tests into one case table. That is unrelated tidying alongside this work and does not touch the settings fixture.